The entry panel's per-post state lives inside the ledger data: whether the debit and credit boxes were checked, whether the post is approved, the page of the last-posts rows and the running posting balance. Because of that, leaving an account box or trying "Nästa post" needs write access to the whole ledger. A half-keyed post's flags also survive when another ledger is opened, unless every ledger command remembers to clear them. This state should belong to the form being filled in, not to the ledger. The ledger should only be read while checking a box.

Today LamnaDebetruta and LamnaKreditruta take a mutable Bokforingsdata. They look the typed account up with SokBokforingskonto, set DebetKontrollerad or KreditKontrollerad on that same object, and compute effects through KonteringsEffekter. ProvaPost reads and writes DebetKontrollerad, KreditKontrollerad, PostGodkand and Sexpostsida on the ledger too. None of these is a fact about the books. They describe the post currently on screen, yet they ride along with the chart of accounts and the stored posts.

That coupling causes real trouble. When a ledger is created or opened, BorjaNyPost has to be run on the ledger so that a post keyed earlier is not approved in the new one. There is a test whose comment describes exactly that bug: "Nästa post" appended a half-keyed post to another ledger. Any new command that swaps ledgers has to remember the reset, and every box check needs non-const access to data it only reads.

I will gather the per-post fields into a separate Postformular that the panel owns as formular_. This covers the two checked flags, PostGodkand, Sexpostsida and Konteringssaldo. The box functions then take a const Bokforingsdata plus the Postformular. ProvaPost needs nothing from the ledger, so it takes only the form. BorjaNyPost takes the form as well. I could instead keep the fields on Bokforingsdata and just pass it as const where possible, but the writes are the whole point of those functions, so that fixes nothing. Splitting the state makes the dependency honest. A ledger switch then becomes the panel resetting its form, and I plan a BorjaOmFormularet for the ledger-change and panel-open case. BeraknaKonteringssaldo will read the posts from the ledger and store the sum on the form.

The behaviour must not change. In LamnaDebetruta, an empty debit returns early without marking anything. A number that does not convert throws from TextTillHeltal before DebetKontrollerad is set. In LamnaKreditruta, a debit that converts and is found is marked before the credit is parsed. So when the credit number fails to convert, the debit stays checked and the credit does not. ProvaPost sets Sexpostsida to 0 and approves only when both sides are checked. It refuses when both boxes are empty and then focuses the debit box. It otherwise keeps whatever PostGodkand was before.

Callers need updating. Redovisapanel passes formular_ alongside form_.Data() in EditDebitExit and EditKreditExit, and presumably in the "Nästa post" and save paths. The header includes the new form header and documents the split. The ledger-command test that checked the flags being cleared on the ledger goes away, because those flags are no longer on the ledger. The reset now happens where the panel reacts to a ledger change, and that probably needs its own coverage there. The balance test switches to a fresh form whose balance starts at 42 and confirms it is overwritten.

In this test file, each box case should build a Postformular next to the chart from Kontoplan and assert the flags on the form. The parameterized box test keeps checking effects against the expected bank row. The conversion-failure test pins the partial state: debit unchecked after a failing debit, then debit checked but credit unchecked after a failing credit. The ProvaPost cases seed the form's flags and Sexpostsida at 3. They then check approval, the message count, the debit focus, and that the page resets to 0 only when both sides were checked.